The Zefir payroll export module names its month record, year array and helpers after the file's Slovak labels and cryptic codes: Mesiac, Rok, hrube_mzdy, np12, np38, Suma, Suma1, Hodnota. Anyone reading or testing monthSums or exportContent has to know what "np38" or "Suma1" means before they can follow the logic, and other modules are being moved to descriptive English names. The identifiers should say what each amount is. The exported file must stay byte-for-byte the same, including its Slovak labels, month layout and rounding.

Today monthSums fills a Mesiac whose eight fields carry the file's own labels. hrube_mzdy is gross pay and np12 is the employees' insurance. np38 is the employer's share and dan is tax. poistenie is the per-mille liability insurance, nemocenske the sickness benefits, zrazky the deductions and prijmy what was paid out. Two helpers, Suma and Suma1, read the first or second amount of a recapitulation line through findExportRow, and they return 0.0 when the line or its second amount is missing. Hodnota formats an amount for the file. Rok is twelve Mesiac. None of this is wrong, but the names make the code hard to read. "Suma1" also hides that it reads the second column of a two-part line such as "Výplata - 1.v hotovosti/2.bezhotovostne".

I'll rename everything to say what it holds. The struct becomes MonthTotals and the array YearTotals. The fields become grossPay, employeeInsurance, employerInsurance, tax, liabilityInsurance, benefits, deductions and paidOut. Suma becomes lineAmount, Suma1 becomes secondLineAmount, and Hodnota becomes amountText. The file's labels can't be thrown away, because exportContent must still write "hrube mzdy", "np12", "np38" and the rest exactly. So in the header I'll put a trailing comment on each field with its label, plus a short note on the struct. Anyone matching code to file then has the mapping in one place.

I could have kept the Slovak field names and only added comments. But the labels like np12/np38 are opaque codes, and nearby modules are being renamed the same way, so full English names fit better. I'm deliberately not touching the Slovak parameter names (riadky, obdobie, promile, rok) or the search strings passed to findExportRow. The strings are data that must match the recapitulation lines, not identifiers.

Behaviour must not move. monthSums keeps its 200401 cutover. From then on it adds the combined social-insurance line's first amount to the employee figure and its second amount to the employer figure. Before that it uses the separate "Odvod poistného" lines. The liability insurance is still rounded up to whole units by Zaokruhli_sumu with MyConsts::Up on grossPay × promile × 0.001. paidOut still sums the advances line plus both columns of the payout line. amountText keeps the hundredths rounding before floor, right-justified to six characters. exportContent writes the same labels in the same order, each followed by the renamed field that holds it, and still encodes through cp1250TextFileBytes. computeFigures and Export_udajov only change the type they name.

Everything that names these symbols has to follow. That means the declarations in the header, the uses inside this file, and the existing tests. The tests call Zefir::Hodnota and Zefir::monthSums and read the old fields. Anything else in the project that uses Mesiac, Rok or Hodnota from this namespace needs a search; the compiler will catch anything I miss. Suma and Suma1 sit in an anonymous namespace, so renaming them touches only this file. There is an unrelated Suma in the survey import that is being renamed separately, and the two don't clash.

For tests, the existing cases should pass with only names changed; their values are the real check. They cover the rounding table for amountText (negatives, six-digit and wider values, −0.001 giving "     0"). They also cover the 2004-onward mapping: grossPay 30000, employee 4000, employer 10000, tax 2500, liability 135, benefits 450, deductions 300, paidOut 23000. And they cover the pre-2004 case: 1230/4140, liability rounded up to 22, benefits 0. If the expected numbers hold unchanged, the rename hasn't crossed any wires between fields. That is the one real risk in a rename like this.